Paging through results and opening a large favourites list is slow. Today every row is built by parsing the skin's row template document again, and a favourites page can hold a thousand rows. Rows should appear quickly, with a cached page showing within about one frame, and each row should look and behave exactly as it does now.

Right now RowFactory reads the template file from the archive once and keeps the raw bytes in document_. Each build() then parses that document again to produce a widget. Parsing is the cost that grows with the row count, so I want to parse once into a prototype QWidget, owned through a unique_ptr, and make each row by copying that prototype in code. I'm keeping the read_ flag so a missing or unreadable template is detected once and build() still returns nullptr in that case. The constructor and destructor move out of line because the unique_ptr holds a type that is only forward-declared here. The copy only has to handle what row templates actually use: labels, push buttons, plain containers in box layouts with spacers, and their names, texts, sizes, size policies, alignment, check state, visibility, cursor, focus policy, tooltips, accessible names and dynamic properties. I'll write that list in the header so anyone who adds a new widget kind to a template knows the copier has to learn it.

Callers change as well. ResultList reuses its rows from page to page, and FavoritesView builds row widgets for the first forty rows at once and for the rest as they scroll into view. A test should build a row both by parsing the template and by copying the prototype, then compare the object names, label texts and button check and visibility states of the two. It should also confirm that build() returns nullptr when the template is absent.